Setting screenshot_dir in the settings file only works with an absolute path. "~/Shots" or a relative name is used as written, so it lands in whatever directory the game runs from. If the chosen directory cannot be made, the game quietly falls back without saying so. Users expect "~", "~/...", "~user/..." and relative paths to start at a home directory. When the chosen place cannot be used, a message should say so before the default is used.

Today screenshot_directory takes settings.screenshot_dir exactly as read. If make_directory succeeds it returns that value. Otherwise it silently moves on to the pictures directory and then the config directory. A relative path is therefore resolved against the process's working directory, probably the data directory the game runs in, and a tilde is taken literally. I am adding expand_user_dir to this header beside pictures_directory. "~" and "~/..." expand to HOME, "~name/..." expands to that user's home through getpwnam, and a relative path is joined to HOME. An absolute path passes through unchanged. The function returns empty when no home exists, so it never guesses. Settings keeps the value as written, so a rewrite does not change the user's text. I am also declaring setting_keys for round-trip tests over every key.

screenshot_directory expands the value first. When the directory cannot be made, it prints a message naming the directory and then uses the default. The message shows the raw value when expansion gave nothing. Tests should cover each expansion form, an unknown user, unset HOME, and a path under a regular file. That last case should fall back to Pictures/velmora and print the message.